The damage fuzzer for a mailbox's content file never produces an empty message identifier or a run of NUL bytes inside a stored text. The fourth message is always filled with the letter 'd', and a renamed record always gets "renamed". So it never tries a record whose identifier is emptied and whose places are shifted onto NULs in another message's text. A run of NULs there reads as an empty identifier field. I want the fuzzer to reach that case and hold the usual guarantees there too: other messages' whole entries stay intact, a -102 refusal leaves the file as it was, and stored text reads back.

Today `Mailbox::store` takes a length and a fill character and builds "Subject: x", a blank line, then that character repeated. All three initial messages and the optional fourth use letters, so no message body ever holds a NUL. The only identifier change is `setIDUnique("renamed")`. The store's identifier check is moving to read the fixed field up to its first NUL and compare that text. Under that rule, a stretch of NULs inside some other message's body looks exactly like a field holding the empty identifier. A record renamed to "" and shifted by the fuzzed `setPosDebut`/`setPosFin` words could then land on such a stretch and appear to hold its own entry. The harness has to let the fuzzer build that situation so the whole-entry check is exercised against it.

I am changing `store` to take the subject character and the full body, rather than adding a second storing path. The three initial messages keep their letter bodies, built at the call site. When bit 4 of `damage` is set, the fourth message takes a length byte and then a fill byte from the input, so its body can be a run of any byte, NUL included, followed by "\r\n". The length is twice a byte, so it can be zero, leaving a body of only the line end. When bit 32 is set, one more input byte chooses between "" and "renamed". This also changes how existing corpus inputs are read, because of the extra bytes consumed after the length byte in the bit-4 case and in the bit-32 branch. That is acceptable for a fuzzer.

The header comment needs to mention the emptied identifier. The invariants stay as they are and are what the run must keep checking. Whatever the damage, the entries the damage left whole are unchanged. A -102 refusal leaves the file byte-for-byte as it was. A stored text reads back. Any breach aborts.